The download benchmark tool does not compile: the function for the "gaps" mode is never closed, so the "beside" function that follows ends up inside it. In `main`, a usage line is printed to stderr even when a valid "beside" run follows, and the final usage message leaves out the "gaps" mode. The tool should build, stay quiet on valid runs, and show one usage line listing every mode.

Right now `gaps(const QUrl&, qint64, int, int, int)` ends with its `return 0;` and then goes straight into the comment and signature of `besideDownloads`, with no closing brace. A function defined inside another is not valid C++, so the file fails to build. The cause looks like the two modes being added separately and joined carelessly. The fix is to close `gaps` after its return and leave a blank line before the `besideDownloads` comment. I don't need to move or restructure anything else.

The same mix-up shows in `main`. After the `gaps` branch there is an unconditional `fprintf` of a usage string that lists serve, fetch and gaps. Then comes the `mode == "beside" && argc > 4` check, and then a second usage string that lists serve, fetch and beside. So a valid beside run still prints usage noise to stderr, and a bad invocation prints two different, incomplete usage lines. I'll drop the early print and make the final message list all four modes, split across two adjacent string literals to keep the line short, still followed by `return 2`. A check worth making: the tool compiles, `beside` with enough arguments prints nothing on stderr, and no arguments prints the single combined usage line and exits with 2.